The frame an operator console sends, a command for the master or a straight message for a cell, has no shared writer or reader in the inner console message code. Each side handles its layout on its own, after admission. I want it encoded and decoded in one place, documented next to the other console messages and covered by the layout tests.

Today the console message code covers the master-to-cell command, the cell replies and the master's answer to a console. The header comment says outright that the console's own frame is a separate layout, read after admission. So nothing pins its bytes down, and the layout tests cannot round-trip it. I'll add write_console_frame, which takes the type so one writer serves both NETWORK_MESSAGE_TYPE_CONSOLE (5) and NETWORK_MESSAGE_TYPE_CONSOLE_STRAIGHT (6). It writes CONSOLE_TYPE as the source, then a 4-byte target server id, a 1-byte target module, then the signature and content as strings. This follows the pattern of the existing writers rather than adding a separate helper per type.

read_console_frame starts after read_message_type and read_console_source_type, like read_console_answer. It also stores the target module in the packet's to_component_module_, so routing sees the destination module. The reader only carries the signature; checking it stays with the caller. Tests should pin the exact bytes for both types, including a nonzero module such as MODULE_CELL_PLAYER, and that the decoded header reports that module. The header comment needs the new layout, and the fuzz target's read_one probably should try this reader too. I still need to look at that.